Several test sources for the outdoor sign and queue editors do not match the project's formatting rules. Some lines run well past the column limit, like long test-case table entries and one-line for loops. The using-declarations are not in alphabetical order. Some tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and fails any format check. The tests should be brought into the formatter's canonical layout, with no change to what they test or how they behave.

In this test file the using-declarations list kesto::test::opsOf before the kesto::activex names. The formatter's include/using sorting wants them alphabetical, so opsOf belongs after the activex entries. In the FrSchilddaten_ test table, the ArtNr and Grundpreis cases sit on single lines that exceed the column limit. In StoredPricesAreShownInBothCurrencies, the loop that calls WarteschlangeSchreiben for "1" and "2" puts its body on the same line as the for, and that line is also too long. I need to wrap these the way the formatter would. The check lambda moves to a continuation line aligned one space inside the brace, matching the PreisEUR entry that is already wrapped. The loop body goes on its own indented line.

I am applying the formatter's output rather than hand-tuning, because hand alignment is exactly what drifted. The sibling files have the same issues. One has unsorted inMm/opsOf declarations. Others have long demo article rows, a resource path array, expected key/value pair tables that were column-aligned by hand and now become one entry per line, an EXPECT_EQ with a streamed message that gets wrapped, and a trailing comment whose padding collapses. Those files need the same treatment so a whole-tree format run leaves nothing behind.

The edge case to watch is that nothing semantic moves. Reordering using-declarations is harmless because they only introduce names. Line breaks inside braced initialisers and lambdas do not change values. The Fall entries keep their order and predicates. In particular the PreisEUR check, that 12,50 shows as 172,- in schilling, stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.